If the operating-system probe fails outright, the report should still carry an OS text, and it should be exactly what the probe produces when no registry value can be read. Today nothing ties the run's fallback text to the probe's empty-read result.

The run's collection is moving to take each probe together with a fallback OS text, for use when the probe itself fails. On Windows that fallback is declared as "Windows 0 ()", meaning no version and no build. That string is only meaningful if it equals what `probe_os_with` composes when both the registry text reader and the dword reader return nothing. Otherwise a report would look different depending on whether the probe failed or just read nothing. I could hardcode "Windows 0 ()" in a test, but then the fallback and the composition could drift apart without anyone noticing.

So in the test for a key that does not exist, I call `probe_os_with` with two lambdas that each return an empty optional. I then compare the result directly with the fallback text. This pins the edge case where nothing at all is read. The Linux tests need the same pairing against `compose_linux_os_text` with an empty kernel release. That also means no trailing space after "Linux" when the kernel release is empty.